Building a coverage map for a large OpenAPI document is slow. Every parameter, request body and response target is measured one after another on the building thread, even though that work is independent and could overlap with hydration and compilation. The map should be built using several cores, and its contents should be exactly what the sequential build produces. A thread count should be forceable through the VANTOREL_MAP_THREADS environment variable.

Right now the `measure` service from `default_operation_services` calls `measure_target` inline. It uses the shared `MeasureCache` walk memo and returns a filled `CoverageHolder`, so `build_coverage_map` spends its time serially measuring. I want measuring to go to a queue that hands back a `CoverageState` pointer right away and fills it on worker threads. The services therefore need to carry that queue, as an optional second parameter that defaults to null, so other callers keep measuring at once. I also want it kept on `OperationServices`, so code that rewrites a holder after measuring can settle it first. `build_response_targets` is one such place: `mark_undecoded` rewrites the measured entries, and it has to wait for them. Other places that read a holder early probably need the same look.

The submitted work must own what it reads. That means a copy of the `shared_ptr` schema, the removed patterns by value, and a per-thread memo instead of the shared one. The cache still keys the pending holder, so equal targets share one state. The caller must call `finish` before reading any state. A test should compare the map built with one thread and with many, including undecoded response bodies.